The GIF optimiser reports failures only as fixed Chinese sentences in a plain string. Callers cannot tell what went wrong without comparing text. Examples are an unreadable input, a GIF with no images, frames that need disposal to display, and running out of memory. An English-speaking command-line tool cannot show the message in English either. The optimiser should report its failures the same structured way the reader, player and writer now do, with a checkable cause and text available in either language.

Today the public OptimiseGif and the internal Optimise it wraps take a std::string& error. They fill it from reader.GetError() when LoadGif fails. They use literal Chinese sentences for an empty GIF, for a picture the optimiser's Add rejects (NotRepresentable), and for std::bad_alloc. They copy player.Error() when playback stops early, and they detect that case by the string being non-empty. The reader now exposes GetErrorCode, and the player's error is something with a Code(). So the string no longer carries enough information, and the non-empty test is the wrong way to detect an error. I'll change both signatures to take a LibraryError& and build it from codes: the reader's code, NoImages, NeedsDisposal, the player's code, and OutOfMemory. The result categories stay Failed, NotRepresentable and Failed as they are.

The player-failure check becomes a comparison against ErrorCode::NoError. Passing the code through keeps the text regenerable in either language, so I won't keep the old message strings. Callers of OptimiseGif must switch to LibraryError. That includes the tests and probably the CLI, which still needs a look. Tests should pin the codes and not just non-empty text. A GIF whose frames vanish without disposal should give NeedsDisposal. A truncated header should give TooShort, carried through from the reader.